Each typing-practice level is currently identified only by its key sequence or its index range, so the UI has no human-readable label to show. Each of the nine levels should carry a short Japanese display name, for example "ホーム" for the home-row drill or "ひらがな１" for the first hiragana range. This lets players see which drill they are choosing or playing.

The levels array holds nine LevelInfo entries. The first three hold literal key strings: home row, home plus top row, home plus bottom row. The fourth uses alphabetKeys. The last five have a null key string and a pair of numbers, 1–46, 47–83, 1–35, 36–52 and 53–76, which are probably index ranges into a romaji table and a hiragana table. Nothing in an entry names the level. Any screen that wants a title would have to work one out from the index, which is fragile and duplicates knowledge.

I'll give each entry a fourth field for a display name, written in Japanese to match the rest of the game: ホーム, ホーム＋上段, ホーム＋下段, "A to Z", ローマ字１/２ and ひらがな１/２/３. LevelInfo needs a new const char* member at the end, so the existing positional initializers keep their meaning. The full-width characters require the source to be UTF-8, and the rendering code must support those glyphs. That still needs checking. Whatever draws level selection or the in-game header should then read the new field. A test should check that all nine entries have a non-null name and that the names line up with their levels.